Several CLI test files still write VELMAR.INI by concatenating raw byte strings, while others already use the shared suite-ini helper. The ini writing should be made uniform across the tests, and the touched test code brought into consistent formatting, so the suites read and change alike.

In this test, CliDayTableLimits' InfiniteQuantitiesAreStringsInJson already writes INFINITE.INI through WriteSuiteIni with SqliteSuiteIni. The call sits on one line, which is longer than the wrapping the rest of the suite is being brought to. Elsewhere, some fixtures still build the ini as a QByteArray with hand-written "\r\n" separators and pass it to dir.write. The lost-server shortages test does this for a MySQL setup, and another SetUp does it for a SQLite one. Those should move to WriteSuiteIni with section/key/value entries.

For this file, the only change is to wrap the WriteSuiteIni call so its SqliteSuiteIni argument goes on a continuation line. The arguments, the file name and the database name stay the same, so the behaviour does not change. The test should still assert that infinite quantities come out as strings in the JSON output. No new assertion is needed, because this is a layout-only change.